The thermal functions take the weather as loose numbers: air temperature, wind speed and wind angle are passed one by one. The sky state is read from a field on the span, so a test has to change the span just to get night or a cloudy sky. Every call also redoes work that depends only on the conductor and the weather, even when a search tries many temperatures or currents under the same weather. The weather should travel as one value, and the per-weather work should be done once. Results must not change.

Today conductorTempForCurrent, currentForConductorTemp, currentPerConductor and heatingCurve each take Ta, v and w as separate doubles. solarGain has two overloads: one reads the sky state from s.Tzv, the other takes it as an argument. heatLossCoef recomputes everything from the diameter and the air on every call, even though only Tc varies inside the steady-temperature iteration and the ampacity searches. The HeatBalance tests show the cost of the implicit sky state: they set s.Tzv = 3 and then back to 0 around calls just to check night-time solar gain.

I'll make a Weather value the thing the engine takes, built from a span and its conditions. Design conditions get a designWeather(s) helper, and tests get fixtures::weather(s, Ta, v, w). The single-argument solarGain goes away, so the sky state is always explicit. Then I'll split heat loss into a HeatLoss object. It precomputes the Reynolds terms, the radiation constant and the air properties from the conductor, Ta, v and w, and its at(Tc) gives the coefficient. A HeatBalance wraps a span and a weather, holds the HeatLoss and the solar term, and answers conductorTemp, currentPerConductor and phaseCurrent. I keep heatLossCoef as a thin function for existing callers.

Callers need rewriting in the studies, robustness, iteration-bound and heat-balance tests, plus getAmperMD and getAmperDDPrp, which now take a weather instead of a temperature. Tests must still pin several behaviours. Temperature and current invert each other within 0.5%. Two conductors carry exactly twice the phase current. A current of 5000 A stops at or above kTempCeiling. Extreme inputs end either finite or with EngineError. The 100 kA heating curve must still be an error, not a temperature.